Three things in the game window are hard to read today. When the robot is destroyed, nothing shows which cell struck it: a shot, a gun, a crawler, a bat, a bomb's blast or a magnet. A player can't tell which half of a teleporter pairs with which. And nothing shows whether the robot's next shot is ready or the fire delay is still running. I want three aids. During the wreck, the striking cell is framed. While the T key is held (at the same physical key on any layout, such as Е on a Russian one), lines join each teleporter pair. Beside the ammunition counter, a sign shows when a shot is ready.

Today showCounters only checks for a lost level and refreshes the caption and counters. keyPressEvent handles rewind, F2 and the game keys, and nothing draws over the board except the note plates and the dimmer. The rules call Destroy and do not record where the blow came from, so the window has nothing to frame. The game core now carries ctx_->struckFrom. Each place that destroys the robot fills it with the striking cell: the shot's own cell, the gun, the crawler, the bat, the bomb's centre, the magnet. loadLevel resets it. On the window side I need an overlay on boardCanvas_ and a small label by the counters.

I'll add a BoardMarks widget as a child of boardCanvas_, sized to its rect, so it draws on top of the sprites. I prefer that to painting inside BoardCanvas itself, because the marks stay separate from the game's own drawing. In showCounters, while world_.wreckCountdown is nonzero and struckFrom holds a value, I compute the cell's rectangle. Its corner comes from the board's kLeft and kTop layers, and its side is cellSize times world_.scale. That corner is what the test checks. I guard with Board::inside, because a stale or off-board coordinate must not index the layers. Outside the wreck I pass an empty optional, which clears the frame. Since the condition is recomputed on every refresh, the frame disappears once the countdown reaches zero.

The readiness sign is a QLabel holding a dot, with a tooltip and an accessible name. Colour alone should not carry the meaning. It shows when kolWeapon is positive, no wreck is running, fireDelay + 1 has reached board::kFireInterval, and cycles is past zero. The "+1" is there because the delay ticks once more before the next turn fires. I still want to confirm against the fire rule that this matches the turn it actually fires, not one turn early. The cycles check keeps the sign off on the frozen first frame of a level. In layoutControls I place the sign just after the ammunition counter, counters_[3]. That counter holds a few digits at most, so a fixed 64-pixel offset is enough.

For the teleporter pairs I handle T with keyByPlace, like the other letter keys, so the layout doesn't matter. Auto-repeat presses are ignored, so I don't rebuild the pairs many times a second. On press I hand BoardMarks the board, the cell size and lastCol and lastRow, and it works out the pairs. On release I pass a null board, which hides the lines. The press handler returns early, so a T press never reaches gameKey. The release handler also has to ignore auto-repeat releases. On X11 those arrive as release/press pairs while the key is held, and each one would make the lines flicker.

Other work follows. The header gets the two members and the accessors boardMarks() and shotReadySign(). BoardMarks itself needs markStruck, showPairs, pairs(), showsPairs() and struck(). If the canvas is ever resized after construction, the overlay's geometry probably has to follow; I'll check that.

A test should run a small level with ammunition next to the robot, a magnet that faces the row below, and one teleporter pair. Holding T typed as Е must give exactly one pair line, and releasing it must clear the lines. After the robot picks up the ammunition, the sign must become visible. Stepping down into the magnet's line must frame the magnet's cell at its kLeft/kTop position while the wreck runs.